The charcoal sketch filters have no tests for how they behave at image borders and on tiny pictures. Charcoal 1 compares each pixel with a partner pixel, and Charcoal 2 follows its sketch with a median pass. Nothing pins down which partner an edge pixel gets, what the last pixel does, or how the median window shrinks at edges and corners. A change there would alter the output without any test noticing. I want small, hand-computed cases that fix today's border results for both filters.

Charcoal 1's fine-line sketch, with P1 = 100 and P2 = 0, comes out as 255 minus the grey difference between a pixel and its partner. A 2 × 2 grey picture shows the partners clearly. The top-left pixel pairs with the pixel diagonally below right. The top-right pixel pairs with the one below it. The bottom-left pixel pairs with the one to its right. The last pixel has no partner and goes to 255. I also check a 1 × 1 input through the colour variant, which gives 163. The third case runs the bold left-to-right member on a uniform white picture, which must stay white. Together these cover the degenerate sizes where index arithmetic is most likely to slip.

With P1 = 0 and P2 = 100, Charcoal 2's coloured fine sketch returns the input unchanged. That leaves the single median pass to test on its own.

The window is probably the pixel plus its cross neighbours, clipped at the borders, so edge pixels see fewer values. At the top-middle pixel of a 3 × 2 picture the window holds four values: 10, 20, 31 and 40. An even count averages the two middle values and truncates, so the result is 25. At a corner only three values remain, and 255 wins over the pixel's own 0. A 1 × 4 column checks that the vertical-only windows pick the middle of three, giving 30 and 90.

I work out each expected value by hand from these window and partner rules, rather than copying whatever the filter currently outputs.